On the new reading page, giving the spread list focus (for example after the list is rebuilt) quietly picks the first spread and can enable the reading commands, although the user chose nothing. Only a real selection should choose a spread, and losing it should disable the commands at once.

Today `m_spreads` calls ListBox3Click on `currentRowChanged` whenever the row is non-negative and no mouse press is in progress. When the list only gains focus, Qt makes the first entry current without selecting it, so that row change still chooses a spread. I am switching to `itemSelectionChanged` and act only when `selectedItems()` is non-empty. Keyboard moves still select as they go, focus alone does nothing, and the `m_pressing` guard keeps the mouse path from firing twice.

The `SelectedSpread::changed` handler calls `updateReadingCommands` on every change. I will keep `refresh()` there but update the commands only when `m_state.selectedSpread()` is empty. Turning the commands on then follows a click or a page show; probably ListBox3Click or the show path handles that, which I still need to confirm. A selection that vanishes still takes the commands away right away, so nothing deals a spread that is no longer chosen.

The rebuilt-list test must stop asserting `currentRow() == -1`, since focus may now leave row 0 current. It should still check that nothing is selected, that no spread is chosen, and that Button2, ButtonShowDeck and Button16 stay disabled.